Today a language table file that ends in a partial record is only half-refused. The read loads the whole records and warns that the last one was cut short. A file with more rows than a table can hold is loaded up to the limit. Tables are only ever written as whole records, so either shape means the file is damaged. Such a file should be refused outright, just like an empty one: the rows held before stay, the file is left untouched, and one red message names the file and the fault. The start-up check must refuse the same files the read does.

Right now the helper `recordsOf`, shared by the read and the start-up check, divides the file size by the record size. It fails only when there is no whole record; in that case it says either "the file is empty" or "N bytes, shorter than one record". Every other fault is a warning and the load goes ahead. A partial tail is dropped with "the last record is cut short (N bytes) and was ignored". A file longer than `LNG_MAX_ROWS` records is clipped to that many rows with "only the first 65535 are used". The tests record this behaviour: a cut file reads 2 rows and reports "cut short (100 bytes)", and an oversized sparse file reads `LNG_MAX_ROWS` rows.

That is the wrong thing to trust. The writer emits whole records only, so a tail of partial bytes means the file was truncated or mangled. Whatever is wrong at the tail could just as well be wrong earlier, and a table that is quietly shorter than intended is worse than a table refused loudly. The same holds for the row limit. So my plan is to make a single size test that returns a reason or nothing. The order is: empty, then shorter than a record, then a partial tail ("the file is cut: N whole records and M bytes of one more"), then too many rows ("N rows, a table holds at most 65535"). On top of it I add a public `CheckFile(path, &error)` that also covers a missing file and one that is not a readable plain file. The read calls `CheckFile` first and then takes the whole file or nothing. The separate warning output goes away, because nothing is half-accepted any more.

I could keep the warning channel and simply promote those two notes to errors, but that leaves two places deciding what a bad file is. Having the read call the check means the start-up first-use check and the real read cannot drift apart.

One edge case: the size check runs before the open, so a file that changes between the check and the read has to be handled too. The read takes the whole file with `readAll` rather than the size the check saw, and a file cut after the start-up check is refused at first lookup with its own message. The table then stays empty, as it was, and is not read twice. The missing-file text keeps its existing "FIle <path> Not Found" spelling, since users and callers see it.

Things to update: the header comments on the file layout and on `Read`/`CheckForFirstUse`, the first-use path (a cut table is no longer pending, so its row count stays at what it held), and probably a startup test with cut scale and language tables. That test should check that the faults are collected for the window and that nothing more is said later.

The tests should cover both the compact and the whole-row read, for several files: empty, 1 byte, 1836 bytes, two records plus 100 bytes, two records plus 1837 bytes, and a sparse file of 65536 records. For each, they pin down that the read returns 0 and keeps the two rows set beforehand. There must be exactly one alarm-coloured message equal to "path: reason", and the file size on disk must be unchanged. `CheckFile` and `LoadFile` must refuse with the same text. Two whole records must still pass and load. The first-use test should show that a cut file is refused at the check, keeps its earlier row, is not read at lookup, and is told once. A separate case should cut the file after a passing check and expect the read to refuse it with "1 whole records and 900 bytes of one more".